Formulas are gaining limits on the ratio of two nutrients, and those ratios need the content of their numerator and denominator nutrients for every ingredient. Today the ingredient composition is read only for the nutrients in the formula's nutrient table. When a ratio uses a nutrient outside that table, its value cannot be computed or checked. The composition should also cover the nutrients that the formula's ratios use.

Right now the FormulaComposition constructor takes the nutrient rows and the ingredient rows. It returns early if either list is empty. Otherwise it collects each nutrient's id_propiedad and each ingredient's key and reads the catalog content for that cross product. Ratio checks such as checkRatiosAndGroupsApply need content(r.id_den, ...) for every ingredient. A denominator that is not a listed nutrient would never be read. Also, a formula with ratios but an empty nutrient table would read nothing at all.

I'll keep the existing constructor for its current callers. I'll add one that takes the WorkingModel and gathers keys from rsPropiedades plus id_num and id_den of every entry in relaciones. Both constructors will pass their keys to a private read. The empty check moves into read and is now about the key list instead of the nutrient rows, so ratio-only formulas still load. Duplicate keys are likely when a ratio nutrient is also in the table. I should check how keyList and the query handle repeats, or dedupe the keys. Callers that need ratios have to switch to the model constructor. A test should cover a ratio whose denominator sits outside the nutrient table, and confirm that content() for it returns the catalog value.